Deblocking is slower per macroblock than it needs to be. Every macroblock's edge filtering works its alpha, beta and clipping thresholds out again from the slice's raw FilterOffsetA/FilterOffsetB values. Inter macroblocks that filter no edge at all still pay for that setup. Finding a motion cache entry to reuse also costs a scan with per-entry timestamps. The wanted result is a deblocking pass that gives the same output in both the non-MBAFF and MBAFF paths and spends less time per macroblock. Slices that share their offsets should not cause repeated setup work.

Today `deblock_pass_start` and `deblock_pass_run` store a pointer to the slice's offsets in `pass->offsets`. That pointer is `kNoOffsets` at first, then `&mb->filter_offset_a` at each slice start. `filter_macroblock` passes it down to `filter_macroblock_edges`, which has to turn the offsets into thresholds for every macroblock. The offsets only change at slice boundaries, and most slices in a picture share them. So the per-macroblock work is mostly repeated.

My plan is to build a threshold table once per distinct pair of offsets and hand that table down instead of the raw pointer. I will add a `set_pass_offsets` helper that records the offsets, remembers which pair the table was built for, and rebuilds only when the pair differs. Both slice-start sites in this file use it, the initial `kNoOffsets` setup included, so the table is never stale. One alternative is to cache thresholds inside `filter_macroblock_edges` itself. That would add a branch per macroblock and hide state in a function that is otherwise pure, so the pass is the better owner. The MBAFF walker still needs the raw offsets for its field-pair and mixed-edge filters, which take `offsets` directly. Its `filter_macroblock` therefore gets both arguments. Mine in this file needs only the table.

The motion cache loses its stamp in favour of a round-robin `next` index. Starting a pass must reset `cache.next` rather than `cache.stamp`, and clearing the entries stays as it is. With `next`, an entry is claimed only for non-intra macroblocks, stepping past slots that hold the left or above neighbour. With three entries and at most two neighbours, a free slot always exists. I also want an early exit in `filter_macroblock_edges` when every strength it would use is zero. That relies on `MacroblockStrengths` being exactly 32 bytes, which a static_assert will pin down.

Tests should compare deblocked output before and after on streams with several slices that have differing and repeated offsets. They should include idc 2 slices in both frame and MBAFF pictures, since stale thresholds after a slice change would show up there. A stream with many skipped or zero-strength inter macroblocks would exercise the early exit.